In StraightPaint, the drawImage call that copies the clipped part of view.m_bmpPlan onto the painter is wrapped in a way that does not match the project's usual line layout. It should be reflowed to the same style used elsewhere, so formatting checks pass and later diffs stay clean. Behaviour must not change.

StraightPaint builds a PlanRect dest covering the full W by H area and an empty source. It lets g_plan.ClipToPicture adjust both, then calls dc.drawImage with a destination QRect built from dest, the plan bitmap, and a source QRect built from source. Each QRect takes left and top, then width as right minus left and height as bottom minus top. The trouble is only layout. The destination QRect sits on the call's first line, and the source QRect is split across two lines. That probably differs from what the project's formatter now produces, probably because of a wider column limit.

I will rewrap the call so the destination QRect and view.m_bmpPlan share one continuation line and the source QRect fits whole on the next. The arguments and their order stay exactly as they are. The rest of the function is left alone, including the dash pen and opaque white background set up afterwards. No new test is needed. Existing rendering tests for StraightPaint, if the project has them, should still produce the same image.